The tests for the reset-statistics confirmation only check that the message ends with the settings file's path in parentheses. The question itself could be reworded, lost, or joined to the path with a different line break, and the tests would still pass. The tests should pin down the whole message users see, both for the ordinary settings file and for the user's own copy when the program folder is read-only.

In ResetStatisticsFromTheMenu and KeepsTheCountInTheUsersOwnInfoIni, the assertion on the shown confirmation is endsWith of "(" plus the native-separator path plus ")". That proves the right file is named. It says nothing about the prompt text, "Are you sure you would like to reset your statistics?", or about the "\r\n" that puts the path on its own line. A regression in either would go unnoticed. I am replacing both checks with EXPECT_EQ against the full string: the question, then "\r\n(", then QDir::toNativeSeparators of drive_.settingsFile() or userFile(), then ")". The path stays computed, so the test works whatever the temporary location is.

The rest of each test stays as it is. The count of two shown dialogs is still asserted first, which keeps front() and back() pointing at valid entries. The check uses EXPECT_EQ on QString rather than a boolean, so a mismatch prints both texts instead of just failing. This matches how other suites in the project are now pinning full message texts. The only risk is that the production text uses a different line break than "\r\n". If so, this test will show it immediately, and that is exactly the point.